The run record's bytes_sent today counts only image bytes the transfer pushed, so it misses the handshake, command and end marker. The tests only check it against image_bytes. The record should report every byte the port actually took, and the tests should hold it to what the unit really read.

Today the record's bytes_sent comes from ProgressBytesSent, which returns Run.Sent, and that counts only image bytes inside the transfer. ExpectOnRecord can only bound it: zero when the file is refused, at most image_bytes otherwise, and equal to image_bytes when flashed. That says nothing about what crossed the wire. I mean to count every successful write to the port, handshake included, in a counter that ProgressClearCounts resets. Then the test helper can take the byte count the simulated unit received and require equality.

One edge case is the line going down while the port still held bytes. The writer counted them but the unit never read them, so there I only assert bytes_sent >= received. UnitFails passes sim.Rx.size() and HangsUp(c), and the refused-file test passes 0. The callers of the renamed counter probably need updating too.